The generated cab models for the two CHS4 cabs have an instrument panel that doesn't match what the unit draws. The panel is one tilted board with seven identical generic gauges, placed without regard to where the unit pivots its needles. The needles are thin and pale, so they are hard to see. Neither the needles nor the warning lamps line up with any scale. I want each needle to sit over its own dial, with ticks and numbers matching that needle's travel, for both cab variants. Needles and lamps should be clearly visible. Otherwise the readings can't be read in the cab.

Today `CabModels` builds the desk from three parts: a wall block, a box at a fixed spot rotated by -20 degrees about Y, and a single panel. The panel maps a strip of the 256-pixel desk picture, and `CabPictures` fills that strip with seven rounds. Each round gets the same tick sweep from -130 to 130. That layout ignores the needles completely. The unit places each needle at its own pivot in the desk frame and turns it by an angle linear in the value. The pressures, the position indicator, the motor currents and voltages, the line voltage and the battery instruments all have different bases, factors and ranges. The two cabs also place them differently. The needles themselves use `Cell(8)`, which is the near-white swatch, and they are only 3 mm thick, so they vanish against a light face.

The cause is that the generator has no idea of a dial. I'll give it one. Each dial records the pivot, the angle law (base plus factor times value, counter-clockwise from up as the driver sees it), the scale's ends, the minor and major tick steps, an optional divisor for the printed numbers, and a diameter. Each cab gets its own list in `CabNames`. The coordinates and angle laws have to agree with what the unit actually does when it draws the needles. I'll probably copy them from the unit's cab layout for each variant, and that pairing needs a check against the unit's code. One list per cab serves both the models and the picture. The alternative is keeping a generic panel and tuning its texture, but that can't match fourteen independent needles in two layouts.

The board becomes a box lying in the plane of the pivots. That plane leans back 20 degrees, so "up the face" is (sin 20, 0, cos 20) and "into it" is the perpendicular. A small helper offsets from the first dial along those directions. Every dial becomes a 32-segment disc at its pivot, turned into the face, with UVs taken from its own 128-pixel cell. To give the cells room, the desk picture grows to 1024 square, with eight cells to a row across the top quarter. That fits up to sixteen dials, and the larger cab has fourteen. I still need to confirm that `Swatches` doesn't paint into those top two rows at the new size.

The face painter has to turn the ticks the same way the needle turns. The needle's counter-clockwise angle, seen from the front, becomes a clockwise angle in picture space, so I negate it before taking sin and cos. Ticks start at the first multiple of the step at or above `from` and continue while the value is at most `to` plus a small epsilon, so that float accumulation doesn't drop the last mark. The ammeter runs from -75 to 75 with base 0 and exercises the negative start. The 2000 and 1000 scales print value divided by 100. The pressure gauges are larger, at 0.125 m against the default 0.094.

Other pieces change with it. Swatch 14 becomes red, and the needles use it at 6 mm width, with lengths set so they reach the ticks. The limb pointer moves to the dark swatch so it still reads on the panel. The lamp model now lies on the board just above the first dial, and the unit moves it sideways. The vigilance lamps sit slightly in front of the board so they aren't buried in it. `CabPictures` chooses the dial list by the unit string, "chs4" or the other cab. The index k must mean the same thing in `DialUv` and `DialFace`.

A test should pin down several things. Each cab's dial count and every disc's centre must equal its pivot. Every dial UV must fall inside the top quarter of a 1024 picture. For a sample value, the painted tick angle must equal the negated needle angle. Scales must include both ends, including -75..75 and 0..2000 with divisor 100. The needle models must use the red swatch.